The measurement grid can only be filled by typing or pasting, so there is no way to bring in rows from a CSV file or write a record out. Rows read from a file should behave exactly as if typed. The third value is computed, cells are reformatted, totals are updated and the grid is marked modified, with nothing saved. Menu entries for the import and the export should exist but stay disabled until their dialogs are hooked up.

Today the window's only entry points into the grid are keystroke handlers like GridLeaveCell and GridPasted, and GridUnits is private. A CSV importer living elsewhere has no clean way to feed texts in with the same computation. I'll declare a public EnterGridRows taking a list of row texts and make GridUnits public so an exporter can read the units. EnterGridRows is a thin wrapper: it marks m_gridModified, drops pending proposals for the touched cells, and calls a window-free GridCalc::EnterRows followed by m_calc.Reformat and ShowGridTotals. I'm not simulating per-cell typing, because that would fire proposals and reformat repeatedly. An empty list returns early. Per group, a given measured value wins over a difference.

The menu gains actImportCsv and actExportRecord, both disabled for now. Tests should check design+measured, design+difference, measured overriding difference, full-width digits, a non-numeric text, totals, GridModified, and that NextID stays 1, so nothing is stored.